When automatic addressing moves a drive to a new address, its old address stays behind. It remains online, stays in the motor tree and the device grid, and can still be the current motor. The old address should disappear once nothing answers there, so that a later reply from it is treated as a new motor.

Today Fieldlink learns about addresses only in one direction. detectNewMotor() adds an address to m_online, queries its hardware version into m_versions, and has the tree add it. Nothing takes an address away. So after the addressing thread moves drive 1 to 2, address 1 keeps its place in every list, and a reply there later would not count as new. I want a counterpart, forgetMotor(nAddr), that the addressing thread calls once the drive has moved and address nAddr is silent. It removes the address from m_online and m_versions and asks the tree to delete the motor. The tree removes it on its own thread, so I make that request under m_stateLock, as detectNewMotor() does. I emit motorOnline(nAddr, false) after releasing the lock so listeners never run while it is held.

The call site in the addressing thread still needs adding. How the tree and grid clear their current device when that motor goes probably needs checking too. The test puts drives at 1, 3 and 5 and makes 1 current, then moves 1 to 2. It checks that the tree ends with 3, 5 and 2. It checks that 1 goes offline while 2, 3 and 5 stay online. It checks that the grid and getCurMotorAddr() both fall to 0. Finally, every page call that carries an address, made from the start of the move on, must carry address 0.